When a download is stored in the local archive while another program holds it open, the wait happens silently. The headless run and the GUI archiver should both say that they are waiting, just as opening the archive elsewhere already does.

At present KeepDownload calls Archive::Open(file, error) without any options. Because of that, the Waiting callback that OpenLocal sets up for a busy archive is never reached along this path. Users of ArchiveHeadlessDownload and TDownloadArchiver::StoreHeld get no message while the archive is locked. I plan to give KeepDownload an ArchiveOptions parameter, defaulting to {} in the header so that other callers keep today's behaviour, and pass it directly to Archive::Open. I prefer this to having KeepDownload build its own notifier, because the two callers report in different ways. The headless path writes to err. The GUI path has to post a log line through ToGui, and it stays quiet on retries once next.Told is set.

On the headless side I will move the options-building part of OpenLocal into ToldWaiting so that both places can share it. The lambda in ToldWaiting captures s and err by reference. That is fine as long as the options are used within the call, and they are. A test should check that a locked archive fires Waiting exactly once per first attempt, and that a default call still opens the archive without one.